Archives whose absolute path is longer than the fixed path buffer cannot be opened as threaded files. The archive-aware access resolves names to full paths that may exceed that limit, and the open then fails without a message. Threaded files, and the streamed and loaded archive opens built on them, should accept a platform name of any length, so that deep folders work.

Today OpenThreadedFile converts its char path with to_platform_path, which refuses empty paths and paths at or over path_buffer_size. It copies the path into THREADED_FILE's fixed char path[260] with memcpy, trusting the earlier check. The access thread then converts that path a second time on FILE_COMMAND_OPEN. So the limit comes from two places, the conversion check and the struct field. An archive opened by its full absolute path trips over either one.

I will keep OpenThreadedFile as a thin wrapper that still converts and checks the caller's path. Beneath it goes a media::core entry point that takes a std::wstring name of any length and returns null for an empty name. THREADED_FILE will hold that wide name instead of the char buffer, and the thread opens it directly. That drops the repeated conversion and the memcpy. Raising the buffer size instead would only move the limit. The archive open functions need the same name-taking forms, with the char versions mapping a refused path to "" so it fails the same way. A test should open an archive through a path longer than the old buffer, both streamed and loaded. It should also check that an empty name and a too-long char path to OpenThreadedFile still return null.